Language strings are looked up by bare numbers throughout the code, such as LS(280), LS(26), LS(245), LS(196) and LS(653). Nobody reading the log-opening code, the converters or the convert and export commands can tell which message is meant without opening the language table. A renumbering can also slip in unnoticed. Each call site should say which message it wants by a readable name. The text users see must not change.

In the log-opening code, LS is called with raw indices. ReadForeign falls back to LS(245) plus the path when the converter gives no error of its own. OpenLog uses LS(280) for a missing or empty file and LS(26) for ftUnknown. When no log comes back and no error was recorded, it reports path plus LS(196). The same numbers recur in the CLI convert and export commands, TConvert, TASCIIConvert, TQZF and TQZ3, which also use 6, 389, 390, 262 and 653. The meaning lives only in the table, so a typo or a shifted entry gives the wrong message silently.

I'll give each number a named constant and collect them in one header, base/lsnumbers.h. Each file that calls LS includes it, and the calls become LS(lsFileEmptyOrMissing), LS(lsUnknownFileType), LS(lsConversionFailed), LS(lsLogCreationFailed) and so on. I prefer this to wrapper functions per message. It keeps the single LS entry point and the string concatenation at each call site untouched, and it can be done file by file. I leave the surrounding separators, spaces and ": ", exactly as they are, so the output text is byte-for-byte the same.

The one risk is a constant bound to the wrong number. Each name must carry the index it replaces: 280, 26, 245, 196, 653, 6, 389, 390 and 262. A test should look every constant up and compare it with LS of the literal it stands for. An OpenLog check on a missing file and on an unknown file type should still produce the same messages as before.